Opening an IPDB database builds the IPv4 start table eagerly. For a real database that table is 20 bits wide, about 4 MB, and takes a walk over the top of the tree. Callers that never do an IPv4 lookup, such as a walk over every record for a search, pay that cost at every open. The table should be built only when it is first needed. Copies of a reader used from several threads must still share one table and build it exactly once.

Today findV4Root, when makeStarts is set and the IPv4 root lies inside the node count, fills a whole Starts table right away. It does a depth-first walk down to 16 or 20 bits and stores the result in a shared_ptr<const Starts>, which placeV4 then dereferences. The cost lands at open time whether or not any IPv4 lookup follows. A search over every record never uses the table. I want findV4Root to keep finding v4Root_ and v4Depth_ and setting hasIpv6_, but only to allocate an empty holder for the table. The first caller that asks will fill it. Readers are copied and probably used from several threads, so the holder has to sit behind the shared_ptr, so that copies share it. I'll pair a std::once_flag with the Starts and fill it inside std::call_once, through a const starts() accessor. Its results are the same whichever thread runs first. A mutex with a flag check would also work, but call_once is simpler and cheap after the first call. Doing without any guard would be a data race.

The fill now starts from v4Root_ rather than a local, so findV4Root must set v4Root_ before anything can call starts(). I'll also drop the odd reader alias and read members directly. placeV4 must call starts() only on the path where the holder exists. That means checking that nothing else dereferences v4Starts_ directly, and that the condition which decides whether placeV4 uses the table still matches one where a holder was made. Tests should show that IPv4 lookups give the same results as before, at both table widths and at a node too large to pack (kWalkAll). They should also show that concurrent first lookups on copies of one reader agree, and that a search-only open never builds the table.